The one-factor GLMM core (GlmmCore) cannot fit count data that has more zeros than the poisson or negative binomial families allow. Users with zero-heavy counts need a zero-inflated poisson, nbinom2 or nbinom1 model, and a hurdle model built on truncated_poisson. The probability of a structural zero should be estimated along with the other parameters and reported in the fit result next to phi. Asking for inflation on any other family should fail with a clear error. The Laplace default and the check on "fisher" must account for inflation, since the expected information then has no closed form.

Today family_of reads family, link and laplace and parses them into a gl::Family. It then picks a default Laplace mode: "observed" when the family has a dispersion parameter or lacks exact_fisher, otherwise "fisher". It refuses "fisher" for a family without exact_fisher. Nothing in it can mark a family as inflated. On the parameter side, beta_size counts the fixed effects plus gl::n_phi. fit_dict treats any beta entry past p as log(phi) and exponentiates the last entry. So an extra beta entry for a zero-inflation logit would be misread as phi.

The shared header is moving from n_phi/at_phi to n_extra/at_params. The layout is p fixed effects, then log(phi) if the family has dispersion, then the inflation logit if the family is inflated. at_params fills both f.phi and f.zi. I'll use those here so the binding cannot drift from the solver.

In family_of I'll take a fourth argument, zi. When it is present and not None I run PyObject_IsTrue on it. If that returns a negative value, a Python error is already set, so I return an empty string, the same convention text_of failures use, and glmm_new turns it into a null return. If inflation is requested I check the family name against poisson, nbinom2, nbinom1 and truncated_poisson, and refuse the rest with a message that calls truncated_poisson's case a hurdle. The Laplace logic then works from a combined flag: the expected information is known only when exact_fisher holds and the family is not inflated. Inflated poisson therefore defaults to "observed", and asking for "fisher" names the family "with zero-inflation" in the error text. I'd rather fold inflation into the binding's check than change exact_fisher on the family definitions, because the definition is shared by inflated and plain fits.

beta_size switches to n_extra, so point_ok and the Hessian size nh in fit_dict both count the inflation entry. In fit_dict I'll stop deciding phi by "beta is longer than p". Instead I'll call at_params on the full beta before resizing it. has_phi then comes from def->dispersion and has_zi from inflated, and both values are read off the returned family. That gives the natural-scale zi, the logistic of the logit, and phi as exp of its entry at the right position. The dict gains a "zi" key that is None for uninflated fits, matching how "phi" behaves.

Elsewhere, glmm_new passes a[11] and stores twelve items in built_from. Anything that rebuilds a GlmmCore from built_from, such as pickling, probably needs a look to be sure it accepts the extra argument. The crossed path already uses at_params and n_extra. Whether the crossed entry point parses zi at all still needs checking. nagq handling with inflation, including refuse_nagq0_with_phi-style guards, is another thing to look at later.

Tests should cover several points. An inflated poisson fit reports zi strictly between 0 and 1, while phi stays None. An inflated nbinom2 fit reports both, with phi read from the correct beta slot. An uninflated fit returns zi None and unchanged phi and beta. zi=True on binomial or gaussian raises ValueError with the family named. laplace="fisher" with inflated poisson raises, and the default is observed. zi=False behaves exactly like omitting it. An object whose truth test raises propagates that exception. Point evaluation rejects a beta of the old length for an inflated model.